When focus moves from a checked entry field to a control that should not trigger validation, such as Cancel or Help, the field decides this from a private "crvNoValidate" widget property. The shared form code has its own notion of which controls cause validation, so the two can disagree. The main program's entry fields should honour the same setting as every other form.

Today markNoValidate tags a widget by setting a dynamic Qt property, "crvNoValidate", to true. CheckedEdit::focusOutEvent reads that property on QApplication::focusWidget() and skips check() when it is set. This is a private convention that only this file knows about. Common forms probably mark their cancel buttons through the shared form services, and those marks are invisible here. I want one source of truth, so I will include crv/common/ui/form_services.h. markNoValidate will call crv::common::ui::setCausesValidation(widget, false), and the focus-out test will ask !causesValidation(next).

Keeping the property and also setting it from the shared helper would still leave two mechanisms that can drift apart, so I will drop it. The rest of focusOutEvent stays as it is: it still returns early on PopupFocusReason and ActiveWindowFocusReason, and when window() is not visible. I still need to check whether anything else reads "crvNoValidate" directly. A test should pin down two cases: focus moving to a widget marked by markNoValidate does not run check(), and focus moving to an ordinary widget still does.